The user-edit dialog and the change-password dialog can be dismissed by pressing Esc, which throws away whatever the user was entering without going through the dialog's own buttons. These dialogs should close only through their buttons, as the print and display settings dialogs are being made to do, so an accidental keypress cannot discard input.

Right now UserDialog and PasswordDialog are plain QDialog subclasses. They set an object name, a title and window flags, including Qt::WindowCloseButtonHint. Nothing overrides QDialog's default key handling, so Esc rejects and closes them. For these forms that is a silent loss of typed data, and it probably skips whatever cleanup or state the buttons handle.

The settings dialogs are getting the same fix through a shared helper, CloseOnlyWithButtons, which lives in the look header. So I'll include that header and call the helper at the top of each constructor instead of overriding keyPressEvent or reject() in every class. One shared call keeps the behaviour consistent and puts the policy in a single place. I still need to check whether the helper also affects the title-bar close button, because these dialogs keep that button's hint.

A test should press Esc on each dialog and assert that it stays visible. It should also check that the dialog's own buttons still close it normally.